The alert service in the UI services table can only show a plain message. It cannot take alert-box flags or tell the caller which button was picked. Game control's alert already does both. The UI-side alert should have the same shape, so that either can be supplied and UI code can ask questions as well as report errors.

Today `alert` in `UiServices` is a void function pointer that takes a resource message number and up to two texts. Callers such as `SaveBoardBmp` and `LoadPieceSets` use it only to report failures like messages 37, 38 and 39 or a failed BMP write. Because it returns nothing and takes no kind, no UI code can raise a confirmation box through it. It also does not match game control's alert, which is the same kind of call. I'll give the pointer an `int kind` argument after the message and an `int` return for the chosen button, numbered from 1 for the first button. That matches the other form, so the same implementation can probably serve both tables.

Existing callers just want the old plain box. I'll add a named `kPlainServiceAlert` of 0, meaning no flags, and pass it rather than a bare zero. Every call site has to gain the extra argument, and whatever fills in the table needs its signature updated, which still needs a look. A test should check that a plain alert still shows the formatted texts, and that the returned button index starts at 1.